The Ada scanner tells the parser nothing about string literals that spell an operator, such as "+" or "mod". So a call written in prefix form, like "+" (A, B), cannot be resolved to the operator it names. The parser needs each string token to say which operator it spells, if any, matching the symbol in any letter case. It also needs this to survive a nested file being parsed before the token is shifted.

At present, AdaString sets attribute.ident only when the previous token is FUNCTION, so the designator of an operator function is recorded. A string used elsewhere carries nothing beyond being a kAdaCharString. I will keep a separate per-state value for the last string, the operator_symbol. I keep it apart from attribute.ident because the parser and the existing tests expect a string's attribute to keep the last identifier's Ident. The FileStack copies it only when the code is kAdaCharString and otherwise clears it, so a later identifier or end of file reads as kNoIdent. I match against the Ada 95 operator list in upper case, without the quotes, and enter the text as written, quotes included. The prescanner skips this work. The parser's NextToken then stores the attribute and operator at look-ahead time, since a nested parse may overwrite the scanner's state before the token is shifted.

The test should pin down several things. Operators in mixed forms such as "+", "mod" and "/=" give EnterIdent of the quoted text. The token's attribute ident stays that of the preceding identifier X. Near misses give kNoIdent: "abc", the empty string "", and "+ " with its trailing space. A plain identifier before and after also gives none, and the file ends cleanly.